Multi-parameter system-exclusive messages get no interpretation today. When a song sends GS or XG part, drum, effect or tuning parameters, such as an XG part volume, pan, program or drum-part setting, the messages expand to nothing, so playback ignores them. I want these messages to turn into the right channel, NRPN/RPN and table events, the same way the single messages already become master-volume, reset and display events. Also, a real-time universal message of the form 7F dd 09 is currently treated as a GM system mode change and resets the song's mode. It should not.

Right now this file handles single-event sysex: GS master settings and display text in gsSingle, and GM system on/off in interpretSingleSysex. interpretMultiSysex is a stub that returns 0 with a comment saying part, drum, effect and tuning parameters are not expanded yet. The real expansion has many address tables for XG parts, XG bulk dumps and GS blocks, so I am putting it in its own translation unit, SysexMulti.cpp. That file needs the same GS helpers this one uses: gsChannel, which maps block nibble 0 to part 10 and 1..9 to parts 1..9, and gsChecksumValid. It also needs the 7-bit to 16-bit master volume scaling. I don't want two copies of those, so I am moving them into a shared detail header, sysex_detail. This file keeps them through using-declarations and calls masterVolumeOf7Bit in place of the inline lround expression. That function has to keep the current result exactly: 65535 for 127 and above, otherwise min(65535, round(value × 516.0236…)). The cmath include can go from here once the rounding lives elsewhere. The stub definition of interpretMultiSysex goes, and the file's header comment points at SysexMulti.cpp.

While I am in interpretSingleSysex I am fixing the universal-message check. It accepts both 7E and 7F with sub-ID 09. But 7F dd 09 is the real-time controller-destination message, not GM system on/off. Mapping it to EV_SYSTEM_RESET with GM_OFF, or with whatever m[3] gives, wrongly resets the song's system mode. From now on only 7E counts. The 7F form then falls through to return false, which is probably the right result for a message we don't model. That branch needs a comment so nobody widens the check again.

The new tests call interpretMultiSysex with an out span of kMaxSysexEvents. They expect a count between 0 and that limit, with events tagged kFromSysex. They should pin the mappings: XG part volume, pan, program and mono/poly; pan 0 becoming random pan; part numbers above 15 kept for later folding; NRPN and RPN triples for parameters without a direct event; and bulk dumps whose checksum is not checked.

I also want a regression test showing that 7F dd 09 no longer yields a system reset while 7E dd 09 still does. The existing master-volume cases must still pass unchanged.